When a display is put into mirroring in the simulated Mac and mirroring is later turned off, the display does not go back to where it stood. A real Mac puts an unmirrored display back at its old position. If another screen has taken that place in the meantime, the Mac puts it beside the others. The simulator should behave the same way, so that anything that relies on the layout sees realistic arrangements. The remembered place should also survive a relaunch, meaning it has to be carried in the saved desk state.

Today `Displays::complete` handles a pending mirror change by setting `d.mirrorOf` to the master, or to 0 when the display mirrors itself. Nothing else happens. The display's `x` and `y` are left as they were while it mirrored, and `normalizeLocked` then tidies the arrangement. Once mirroring ends, the position the display had before it was mirrored is lost, so there is nothing to put it back to.

I will give `DeskDisplay` an optional `beforeMirror` point. It gets set at the moment a display goes from unmirrored to mirrored, that is, when the master is non-zero and `mirrorOf` was 0. When a display stops mirroring, I queue it for placement, but only if the same configuration gave it no origin of its own. An explicit `configureOrigin` should win. In that case I leave the placement to the origin and do not restore the old point.

The placement itself checks one thing. If the old rectangle, meaning the current mode's size moved to the old point, overlaps no other placed and shown display, the display goes back there. Otherwise it goes right of the rightmost placed display, at y 0, which matches what a Mac does when the old spot is taken. Here "placed" leaves out the display itself, hidden displays, and displays still waiting in the unmirrored queue. Those still sit on their master and should not block anyone. That is why I place the queue one by one and pass along what remains. The first display to come back takes its old spot, and a later one sees it and reacts correctly. Placing them all at once against the pre-change layout would let two displays claim the same place. I take `beforeMirror` out with `std::exchange` so it is cleared whether or not it gets used. Bounds come from a small helper that uses the current mode's width and height.

Persistence has to change too. `snapshot` writes `beforeMirror` as a two-element array when it is set. `restore` reads it back, but only when the restored display is still mirroring and the array has exactly two entries, so stale data cannot get attached to an unmirrored display.

One edge case is a display that was already mirroring before the simulator recorded anything, for example from older saved state. It has no `beforeMirror`, so it falls through to the right-of-the-others placement, which is a reasonable default. Another is an old position that is still free but was never contiguous with the rest. I assume `normalizeLocked` runs afterwards and handles that the way it already does for any layout. I should check what it does with gaps.

The test should mirror both non-main displays onto the main one and then turn mirroring off. Both should return to their earlier origins. The same should hold across a relaunch, which tests the snapshot round trip. There should also be a case where another display is moved into the vacated spot in the same configuration, and the unmirrored one then lands to the right of the others. Finally, when an origin is supplied alongside the unmirror, that origin should be respected.